Feed URLs and article URLs are kept and checked as plain text, and each caller re-parses them its own way. Feeds written as plain http stay http, and odd hosts such as bracketed addresses inside a name can slip through. Every URL should be checked once on entry, plain http should be read over https, and only real DNS hosts should be accepted.

Sources now keeps each category's feeds as parsed https URLs, with plain http upgraded. Sources::publisher_of takes an already parsed URL instead of text. So this command-line file no longer compiles in two places. In feed_command_answer, context.feed_url takes the front feed URL, which is no longer a string. I convert it with to_string, so the mapper gets the normalised https form. In extract_command_answer, I parse options.url with parse_https_url using PlainHttp::Upgrade before asking for the publisher. A URL that fails to parse gets no publisher, so no rules, source name or UTC offset. That matches what publisher_of used to do for non-http text.

input.url stays the text the user gave. I leave it as it is rather than replacing it with the upgraded form. The tests should pin these down: an http feed is read back as https, a bracketed host is refused, and publisher lookup gives nothing for a URL that does not parse.